When a support art with no lead-in of its own is cast, such as a heal on a guarding ally, its visual effect should wait out the cast's 16-frame lead-in before it starts ticking. It should not start at the same moment as the cast. Today this timing is not checked, so effects could start on the wrong frame without anyone noticing.

The test FatalNumbersAndHealsWithoutReactions plans a support art from kessa at foe.place(), builds a Cast, and only checks that the first update returns 0 and that one action results. The art spec carries no animationName, so the cast probably creates no effect object for it. That leaves the frame at which the heal's effect starts untested. I want the heal to produce one Game::Effect::Cast that holds at frame 0 through the cast's 16 frames of lead-in and then starts ticking.

In the test I give the art an animationName of dummy so an effect exists. I assert that cast.effects() holds exactly one entry. Then I call cast.update() until heal.frame() leaves 0 and expect 16 + 1 calls. The loop stops at 100 so a broken effect cannot hang the test. On the code side, Cast's update loop and the effect's lead-in handling still need a look so that the effect delay counts from the cast's lead-in.